The program has no way to open the user manual from inside the application. Users have to look for the documentation outside the app. Add an in-app manual window that opens the same way as the configuration and about windows, so help is always at hand.

registerProgramWindows fills the WindowRegistry with factories. kConfigurationWindow builds a ConfigurationWindow from the AppContext, and kAboutWindow builds an AboutWindow with no context. registerSimulationView adds the simulation view only when the machine is the simulated one. Nothing is registered for a manual, so no menu action can ask the registry for one. I'll add a ManualWindow class and a kManualWindow key, and register a factory that captures app by reference, the same way the configuration entry does. The manual will probably need context, for example to resolve where the documentation lives. Unlike the simulation view, it should be registered every time. The factory takes a reference to app, so app has to outlive the registry, just as it does for the configuration window.

Beyond the window class itself, the key constant and a menu entry that opens it probably still need to be added. I'll also add runManualWindowTests to the GUI test runner next to the other window suites. Those tests should confirm that the registry builds the window through kManualWindow and that the window constructs cleanly from an AppContext.